Running the program with an SDL window or sound goes through a separately loaded SDL module. The window host, its GL context and window, and the audio all depend on that module loading at run time. If it does not load, a windowed run quietly drops to headless with only a log line. I want the SDL window and audio to be ordinary parts of the program again, so the window and sound are always there. HTTP transfers (libcurl) and the code scanner (libzbar) should still load only on first use, because those are what delayed every run's first frame.

Right now `create_host` calls `load_sdl_backend()` and creates the host through the returned module. If that returns null, it logs "no SDL backend; running headless" and hands back a headless host. `create_gl_context` and `create_native_window` work the same way, so a window asked for on the sdl backend becomes null when the module is missing. The audio functions carry an `sdl_audio_` prefix and are reached through the module too. The startup test demands that libSDL2, libSDL2_mixer, libzelko_sdl, libcurl and libzbar are all absent before main. A second test checks that a headless run's first sound loads the module and opens the dummy audio driver.

The module boundary is the cause. Every windowed or audible path has a runtime load in front of it, and the fallback for a failed load is to run headless. I plan to call `create_sdl_host`, `create_sdl_context` and `create_sdl_window` directly, and to rename the audio entry points to `audio_open`, `audio_close`, `audio_driver`, `audio_set_headless` and `audio_player_from_bytes`, since they are no longer a module's surface. Callers of the old `sdl_audio_*` names and the `sdl_audio.h` include probably still need updating, and the build has to link SDL into the program again. I'm keeping curl and zbar lazy because that part of the startup saving doesn't depend on the window.

One behaviour needs care. `create_gl_context` still falls back to headless EGL when the SDL context cannot be made, and it still logs that. Only the load step goes away.

For the test, I'll rewrite the file's header comment and rename the startup test. It should keep asserting that libzelko.so is loaded. It should expect libEGL and libSDL2_mixer present, since the first frame and the first sound need them, and expect libcurl and libzbar absent. The headless-sound test asserted the module path itself, including no "SDL backend" message, so it goes. Whether dummy-driver playback is covered by another test probably deserves a look.